Downloading a large response over curl is much slower than it should be. The write callback appends each chunk to a wxMemoryBuffer, and appending large answers takes time that grows quadratically with their size. Big responses should be collected in roughly linear time.

Today AppendToBuffer casts the user pointer to a wxMemoryBuffer and calls AppendData with size * count bytes, then returns that count to curl. The comment I'm adding states the cause: the buffer grows its storage linearly. Curl delivers a large body as many small chunks, so the buffer reallocates and copies everything so far again and again, which makes the total work quadratic. I'd rather fix this where the data arrives than try to presize the buffer from a Content-Length header, since that header may be absent or wrong.

Before appending, I compute how many bytes the buffer needs after this chunk from GetDataLen. If that is more than GetBufSize, I call SetBufSize with the larger of that need and twice the current size, so appends cost amortised linear time. I include std::max through <algorithm>. A chunk larger than double the current size still fits because of the max. An empty buffer gets exactly what it needs the first time. The return value stays size * count. A test should append many small chunks and check that the content is intact and that the capacity grows in doubling steps.